The error log has two problems. First, when it is written, whether saved in place or rotated into a dated archive, a failure partway through can leave a truncated or half-written file behind. Second, a multi-line error message, such as the database's, is stored as several log lines, and sorting the log then splits the message apart. Writing the log should leave either the old file or the new one complete. Each error should stay on a single line.

Right now both TListaErros::Salva and the rotation step in Carrega call text::TextFile::writeLines. That function opens the target with Truncate and writes into it directly. If the write fails halfway, the previous log is already gone and only a partial one is left. The project already has sys::replaceFile, which writes to a temporary file and renames it over the target. Its tests check that a failure leaves no temporary file and leaves the earlier file intact. I'd rather reuse that than add a second atomic writer here. So I'm turning TextFile's writer into a pure encoder, TextFile::bytes, which returns the Windows-1252 bytes with CRLF endings. The log then hands those bytes to replaceFile. Any other callers of writeLines need to be checked and moved over as well. Failures will now surface as sys::IoError rather than text::Error, so callers that catch errors also need a look.

In Adiciona, Insere presumably keeps the lines ordered, and a message containing CR or LF ends up as separate lines that the sort can pull apart. I'll collapse each run of line breaks, together with any spaces or tabs around it, into a single space, so "a\r\n  b" becomes "a b". The TextFile test should check the exact encoded bytes, including that characters outside the code page become '?'.